Every UI action catches std::exception by hand and calls ui.error(title, e.what()). The cashier desk loop for "Incasari" has its own copy of this. These try/catch blocks should go through one shared path so errors are reported the same way everywhere and the copies stop drifting apart.

Today runCashierDesk wraps its whole body in a try block. That body builds a HouseholdSearch from the session's data folder, then loops over the SearchWindow and the CollectionWindow desk. On std::exception it calls ui.error("Incasari", e.what()). The same catch-and-report block is repeated in the claim, debit change, fixed value, no-debit, patrimony XML, choose-roll and document action handlers. I am moving all of them onto a single app::runOperation helper in app/ui/Operation.h. It takes the interaction, a title and a lambda, and it returns a result the callers can test. I use the helper rather than a macro or per-window catch blocks so that any later change to error reporting lives in one place.

Here the body returns nothing and nothing reads the result, so the change is just a lambda capturing by reference with the same "Incasari" title. One thing to check: the loop leaves through a break or a return inside the lambda. A return now only leaves the lambda, which still ends runCashierDesk, since nothing follows the call. A test should confirm that an exception thrown while building the search shows the "Incasari" error and the function then returns normally.